A pattern whose size the graphics device cannot hold still gets rebuilt, for example one wider or taller than the largest texture side. It may also fail to get its pixel memory. When that happens the context carries on as if nothing went wrong. The object stays in the drawing list with empty or missing pixels, and nothing in the log names it. I want such an object taken out of drawing with a clear error that names it. Inputs and rules that refer to it must keep working, and the rest of the overlay must go on rendering normally.

Today TesselContext calls TesselRebuild from two places: RebuildAll, which covers every object, and RebuildChanged, which covers only the objects whose shape, font or pattern fields a changed ref touches. In both it ignores the outcome, because the rebuild returns nothing. On the other side, pattern pixel allocation now fails in a defined way. It refuses a side larger than the device's maximum, and it catches bad_alloc. TesselRebuild will return false in that case. So the context has to act on false instead of drawing a broken object.

The simple fix would be to erase the failing object from m_objects. I can't do that. Inputs and rules hold raw pointers into these objects, so destroying one would leave those pointers dangling. Instead, a new Drop helper moves the unique_ptr into a separate m_dropped vector and erases the slot in m_objects. The object then leaves the drawing list but lives as long as the context does. The destructor has to call TesselFreeGraphics on the dropped objects too, and clear m_dropped alongside m_objects before FreeType is released.

I also shouldn't erase while iterating. In RebuildChanged the loop walks m_objects, and RebuildAll does too. So each collects failures into a local vector and calls Drop once the loop is done. Drop looks each object up by pointer and skips any it can't find. It logs an error naming the object. A test should cover three things. An oversized pattern, say a side past maxSide in TesselPatternAlloc, must leave the drawing list. It must still be reachable by inputs. And its neighbours must keep rendering.